The PNG optimiser's internals sit in their own top-level namespace, kiv::png_opt. Other internal parts of the project use per-module detail namespaces such as encode::detail and decode::detail. These internals should live under the compression module's detail namespace, so the layout stays consistent and clearly marks them as non-public.

Right now the optimiser body, the chunk scanner, the colour-mode helpers and the settings header all open kiv::png_opt. The public entry point kiv::optimize_png reaches into it by calling png_opt::optimize_png_with with a default OptimizerSettings. Nearby code still names encode_detail::png and decode, not encode::detail::png and decode::detail. The target-size helpers seem to be moving into compression::detail as well, so png_opt is probably an outlier. I'll fold it into kiv::compression::detail rather than invent another sibling name. Only the namespace changes; nothing moves between files.

Every place that names png_opt has to follow. That covers the headers and sources, the fuzzer's using-directive, and the benchmark tool's qualified calls. It also covers the PNG chunk code's references to encode_detail::png, which becomes encode::detail::png, and the RgbaPixels aliases, which now come from decode::detail. The public optimize_png signature stays the same. No behaviour changes, so the existing tests only need to compile and pass against the new qualified names.